The claim sheet builder still uses the engine's older interface. It works with UTF-16 result texts and result fields named in Chinese, so it has to round-trip every engine input and output through QString. It also keeps its own copy of which article of 《工伤保险条例》 backs each classic item, plus the grade boundaries for the subsidy and allowance articles. Now that the engine speaks UTF-8 and keeps the legal figures itself, the sheet should read articles and names from the engine. That way the two cannot drift apart, and this code no longer needs Qt.

Today make_sheet copies each input into a std::array of u16strings. It goes through to_qstring and toStdU16String, then hands views of those strings to work_out. It reads each classic result through a local utf8 helper that converts back via QString. kClassicItems is keyed by ResultField enumerators spelled in Chinese and carries its own article string for each row. grade_article hard-codes 第三十五条 for grades up to 4, 第三十六条 up to 6, and 第三十七条 beyond. There is also a special case that leaves 营养费 with no article. All of this exists only because the engine used to hold UTF-16 tables and Chinese identifiers.

The engine now exposes UTF-8 texts, an ASCII Result enum, a row() per result with its articles, and kGrades with each grade's article. So the conversions are dead weight. The duplicated article table is also a liability: if the engine's figures change, the sheet would cite stale law. I'll drop QString and qt_text.h from this file and pass text_of(texts, kInputNames[i]) straight into classic. I'll index b.texts and the explanations by item.result directly. The names in kInputNames must then match field names exactly. The fields file should assert that every one of them has a field, next to the existing check for the claim inputs. Otherwise a missing field would silently read as empty.

For the articles I'll write a small article_of(result, grade). For the subsidy and the allowance it returns kGrades[grade - 1].article. For every other result it returns row(result).articles, which should be empty for 营养费, since that item isn't in the regulation. That removes the per-row article member and the 营养费 special case. I prefer deriving it from the engine over keeping a parallel map keyed by the new enum, because a parallel map is exactly the duplication I'm removing. The payer stays a local concern: it describes who is claimed from, not a legal figure. I'll name the boundary kLastGradeFundAllowance = 4 and write the comment citing Art. 35 and 36 instead of the bare `>= 5`.

One edge case is grade 0, meaning no grade was given. The old code would have passed that through grade_article and got 第三十五条. In article_of I guard with grade > 0 so kGrades is never indexed at -1. The code then falls back to the result's row, which probably yields an empty or general article. I still need to check what row(kSubsidy).articles holds. In practice the subsidy and allowance are probably zero without a grade and get skipped anyway. I also need to check that kGrades is in grade order, so that grade - 1 is the right index.

Elsewhere, the u16string overload of to_qstring goes away, since nothing should need it now. The header comment should say the engine is UTF-8 only. The test that wrapped the claim_sheet.h include in Q_MOC_RUN can drop that guard, because the engine's names are ASCII. The drop-down list builder should take its grade and nursing items from kGrades and kNursingLevels, putting an empty item first.

Tests should pin down the citations on a sheet. Grade 4 must give 第三十五条 for the subsidy and a fund-paid allowance. Grade 5 must give 第三十六条 with the employer paying the allowance. Grade 7 must give 第三十七条. 营养费 must carry no article, and the other items must keep their 第三十条, 第三十二条 and 第三十三条 citations. A run with full-width digits in the inputs should also confirm that UTF-8 text reaches work_out intact.